When the working file or a held source sits on a file system whose file identity does not tell files apart, the checks for "is this still the file the run made" and "is the name still there after a delete held back" rely on that identity alone. A different file under the same name, for example on a file system mounted over the folder, can then pass as ours. Removal and the deleted-or-pending verdicts must rest on the same rule that output placing already uses to say two looks are at one file. They must not be fooled where identity is ambiguous.

Today `TWorkingFile::IsMine` takes a `TFileSnapshot` and accepts it when the identity equals `Identity()`. Once an encoder's end or the release has been noted, it also requires the same state as `left_`. `StillThere` takes a path and a bare `TFileIdentity`. Where `TellsFilesApart` is false, that identity can belong to another file too. The comment in `CloseHold` already admits this, and it only patches around it by also keeping size and last write. Meanwhile the key-making for output placing is moving to a single rule, `FileLookKeys`/`SameFile`, over a `TFileLook`. That rule uses the identity where it tells files apart, and otherwise the final path, or the identity with size, last write and name. The working file and the source hold should answer "same file?" by that rule and not by a weaker one of their own.

So I give `TWorkingFile` a `Look()`. It carries the identity. Where the identity does not tell files apart, it also carries the final path, taken from the hold while the run has it and from a saved copy once it is let go. Its size and last write come from `left_` if noted, else live through the hold, else nothing. The final path cannot be asked for after the handle is closed, so `CloseHold` must store it in a new `finalPath_` before `CloseHandle`. The move assignment has to carry that member as well. `IsMine` then takes a `TFileLook`. It rejects folders, requires `SameFile(there, Look())`, and still insists on the noted size and last write when `left_` exists.

`StillThere` takes a `TFileLook` in place of an identity. `DeleteThrough` no longer needs an identity passed in. It looks through the handle itself before marking it deleted, while the handle still leads to the file. `TSourceHold` gains a `look_` read through its hold as it is settled, with a `Look()` accessor, so that callers and tests can compare against it. Other callers of `StillThere` and `IsMine` probably need a look to be sure they pass looks now.

The pending-delete tests for both the working file and the source hold should switch to passing the look. `StillThere` should be true while another reader keeps the file, and false once that reader closes it. A test on a file system without telling identities would be the real pin, if one can be arranged.